The picture loader decodes an image of any size, even one too large for the drawing context to turn into a texture. It should cap a picture's sides at the largest texture the context can make, so that oversized files are rejected as missing rather than failing later. This needs a way to ask the backend for that limit.

Today DecodeToTexture reads the file and tries the row-by-row PNG reader. Anything else goes to stb_image, which decodes whatever fits in memory. Nothing checks the result against what the GL context can hold, so a huge picture is fully decoded and then handed to CreateTexture. I'm adding a pure virtual MaxTextureSize to the backend and passing its value into both PngRows::Open and a whole-PNG decode, so the cap applies on both paths. Dropping stb_image means non-PNG files now count as missing. The GLFW backend reports the GL_MAX_TEXTURE_SIZE it read at setup, or 0 without a window. The fake backend gets a settable field so tests can lower it.

In the window test I want to pin down that the backend reports exactly what glGetIntegerv(GL_MAX_TEXTURE_SIZE) returns for the live context. I also check that this value is at least 2048. That needs GL/gl.h included alongside GLFW.